The graph-file tests that every system runs still include a case where graph.txt is a directory. What opening a directory does depends on the system, so it does not belong with the shared cases. The shared tests should keep only what holds everywhere: opening with no graph.txt leaves the graph as it is, a number whose exponent straddles a read chunk parses whole, every open redraws, and saving replaces an existing file and leaves nothing beside it. The POSIX fault tests keep the system-specific cases.

The shared test OpeningKeepsTheGraphUnlessThereIsAGraphFileToRead runs a table of three rows: "missing", "a directory", and "read across chunks". Each row clears graph.txt with remove_all, resets objects to kExampleNodes, opens the graph, and compares nodeBits, and the test then expects three redisplays. A separate test, SavingReplacesAGraphFileThatIsThere, writes "0\n0\n", saves, and checks saved() against kExample and that only graph.txt remains. The directory row makes an assumption about how a directory that stands in for the file behaves, and that assumption holds only on some systems. The POSIX fault tests are where that kind of case belongs. I still need to check whether they already cover a directory or need one added.

Once the directory row goes, a table of two rows is more machinery than it is worth. The two cases also run naturally in sequence, so I am folding them into one test with the save test. The test opens with no file and expects kExampleNodes to stay. It then writes the chunk-crossing text, which is "1 ", then 65532 spaces, then "1e+5 2\n0\n", so that the "e" is the last byte of a chunk. It opens again and expects the single node at (100000, 2), and the redisplay count becomes 2. The file left on disk then gives the save something real to replace, and the separate "0\n0\n" setup is no longer needed. Before saving, I have to restore objects and edges to kExampleNodes and kExampleEdges with a tuple assignment, because the open just replaced the graph and saved() is compared against kExample. The checks that the save leaves no file beside graph.txt stay as they are.

In the POSIX fault tests, kSymlink and kFifo are just short aliases for fs::file_type values that are used in a few rows. I am writing fs::file_type::symlink and fs::file_type::fifo directly and dropping the two constants.